The crash-point support code includes gtest and has one helper that reports through EXPECT_* assertions. That makes gtest a hard dependency of the support code, even though the main crash-point runner only collects failures into a report. I want this support code to build and run without gtest, so that code that is not a gtest binary can use it. The function that lists which files a run created, changed or removed is useful beyond the runner, so callers should be able to use it directly. The runner's behaviour must stay the same.

Right now the file has two entry points. RunCrashPoints does its checks and pushes text messages into report.failures. ExpectEachStepFailureSafe instead rebuilds the tree for each step index, runs the operation with TestSteps::FailingAt(i), and asserts with EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE. Only that second function needs the gtest include. The tree-diff helper, Changes, sits inside the anonymous namespace. It sorts its output and, going by its comment, marks made files with + and removed files with -, and nothing outside this file can call it.

The gtest dependency comes entirely from ExpectEachStepFailureSafe. I could rewrite it to return a list of failure strings like RunCrashPoints does, but its whole job is to produce per-step gtest expectations with useful context such as names[i]. It fits better in test-side code that already links gtest. So I plan to delete it here and drop the include. Whoever needs it can rebuild it on top of the public pieces: SnapshotTree, TestSteps and IsWorkingFileName, all of which the removed function already uses, plus the tree diff. For that last piece I am moving the diff out of the anonymous namespace under the clearer name TreeChanges. I will close the namespace just before it and reopen it just after, so Find, Describe and the sync-order checks stay file-local.

Other things need updating too. The header needs a declaration for TreeChanges, and the declaration of ExpectEachStepFailureSafe has to go. Every caller of the old helper needs a look: it probably lives in test files that will need a local version or a shared test-only helper, and I have to check that none of them relied on this file to bring in gtest. The build target for the support code should then be able to drop its gtest link, which also still needs checking. Inside RunCrashPoints the only change is the renamed call. It still sorts c.changes into expected and reports "clean run changes" only when c.changes is non-empty and the lists differ.

A test should pin down TreeChanges on its own. Given a before and after snapshot with a file added, one removed, one modified and one unchanged, it should return sorted entries with the right markers and leave out the unchanged file. Existing RunCrashPoints cases should still pass unchanged. A build check that the support library compiles without gtest on its include path would catch the dependency coming back.